The FTP storage source does not match the project's formatting style, and neither do several related files. Some constructor initializer lists put several members on one line. Some expressions run past the column limit. Others are wrapped where they would fit on one line. Short switch cases and if/else chains are crammed onto single lines, and some includes are out of order. The sources should look as if the formatter had just been run over them, with no change in behavior. That keeps later diffs small and stops formatting checks from failing.

The FTP client code works but has drifted from the formatter's output. The FtpWriter constructor puts client_, path_ and folder_ in its initializer list on one line. The lambda passed to std::make_unique<UploadStream> starts on the same line as the assignment and overflows the limit. The root_url_ ternary in FtpClient::create is one over-long line. In list_items, the mlsd ternary is split across two lines even though it fits on one once it moves below the assignment. I will restore the layout the formatter produces: one initializer per line, the lambda moved below the assignment, the ternary broken before the colon, and the list_items assignment joined onto a single continuation line.

I am only reformatting, not restructuring anything. I could pull the percent_encode call out of the ternary, since it appears in both branches, but that is a code change. So I leave the expressions exactly as they are.

The same pass belongs in the neighboring files so the tree is consistent:
- the StorageReader initializer list
- the switch statements in the fuzz harness and in Description, where each case label gets its own line
- the MLSD and unix list parsing, where the if/else chains are split onto separate lines
- the include order in the listener prefs file and in the schemes file
- the long expressions around wall_clock_ms, unsigned_value and the spawn_blocking lambda

The check is that the formatter makes no further changes to these files, and that the FTP listing and upload tests still pass as before.